Every call to the picture scaler rewrites the whole placement in the window's frame buffer, even when the picture differs from the last one by a few pixels or not at all. That is wasted memory traffic on every frame, and the caller cannot tell the window which areas actually changed, so it has to present the whole placement each time. When the same picture is drawn again into the same target, only what changed should be redrawn, and the draw should report the rectangles it rewrote. The caller also needs a way to say the target lost its contents, so the next draw is whole.

Right now `PictureScaler::Draw` returns nothing and always draws the full picture. The block path, `DrawBlocks`, walks every picture row and passes the whole row to `DrawBlockRow` once, together with the `Factor` target rows it fills. The smooth path goes through `DrawThroughTaps`. Neither path remembers what it drew before, so a frame where almost nothing moved costs the same as a full redraw. The caller also gets no list of damaged areas to hand to the window system.

My plan is to make the scaler remember two things. The first is the target it drew into last time: the pixel pointer, pitch, width, height, layout, placement and filter, which I keep in a `DrawnTarget` compared with a defaulted `==`. That means `PixelLayout` needs a defaulted `==` as well. The second is a copy of the picture as it was last shown. If any part of the target record differs, or nothing is remembered, the draw is made afresh and returns the whole placement. A `Forget()` that resets the record covers the case where the window was uncovered and the pixels were lost behind the scaler's back. I compare source pictures rather than reading back the 32-bit target. The source is smaller, and the target can be scribbled on by others, so it cannot be trusted as a reference.

In the block path I compare each picture row with the shown copy in runs of `kComparedRun` pixels, 32 of them, which is roughly a cache line of 565 pixels. A run that matches is skipped. A run that differs is copied into the shown copy and drawn through `DrawBlockRow` with the target row pointers offset by `start * Factor`. The last run of a row may be shorter, so its count is clamped to the width. For the smooth path, each frame row depends on one or two picture rows. There I would mark the changed picture rows (`MarkChangedRows`) and redraw only the frame rows whose taps touch a marked row. I still need to check how that marking works out for the tap tables that `PrepareTaps` builds.

Reporting one rectangle per changed run would hand the window hundreds of tiny rectangles. Instead, `AddUpdated` merges a row's span into the previous rectangle whenever they touch vertically, widening it to the widest row. That over-reports a little but keeps the list short. The results live in a member vector, and `Draw` returns a const reference to it. It returns the whole placement when drawing afresh and an empty list when nothing changed.

Several edge cases matter. A change in the first run of a row, one in the middle, and one in the short final run must each be caught. A picture row that did not change must be left untouched in the target, even if the target pixel there has since been overwritten, because that shows the scaler really skips it. A second draw of an identical picture must return nothing. After `Forget`, the next draw must be whole again and fix everything.

The test should run both filters, every row kind, and three sizes: 80×6 to 240×18 (blocks by 3), 80×6 at 1:1, and 40×5 to 70×9 (taps). It alters rows 0, 2 and 4 and leaves row 3 intact. Before the second draw it scribbles a value of 7 into a frame row that shows only picture row 3, where such a row exists. Smooth 70×9 has none. After the second draw, the test compares the frame with a fresh draw, except that the scribbled pixel must survive. Every pixel that changed from the first draw must fall inside some returned rectangle. Each rectangle must be non-empty and lie inside the placement.